Several exFAT recovery tests build the same damaged image in the same way. Each loads a fixture and zeroes both boot regions, the main and the backup, using three identical lines. That repetition hides what each test is actually about. It also means the damage recipe has to be kept in step by hand across tests. I want the "fixture with both boot regions gone" setup expressed once, with a clear name, and used by every test that needs it. The tests must behave exactly as before, with the same fixtures, the same bytes zeroed and the same assertions.

Today three tests build the broken volume inline. The standard-search test that checks we explain why nothing is found does it. So do two advance-search tests: the one that rebuilds the volume and saves files bit-exactly, and the one that counts lost-folder clusters per percent. Each calls Fixture(name), runs std::fill_n over the first 2 * kBootRegionBytes bytes to zero them, and passes the vector to ExfatRecovery. The fixture differs between them, "exfat" in two tests and "exfat-reformatted" in one. The zeroing is identical in all three. The meaning, that both the main and backup boot regions are wiped, lives only in the arithmetic and the test names.

I'll add a small free helper next to Fixture, named FixtureWithoutBootRegions, that takes the fixture name. It fills the same 2 * kBootRegionBytes prefix with zero and returns the vector, with a comment saying that both boot regions are zeroed. I considered a member or constructor flag on ExfatRecovery, but that would mix image corruption into the recovery wrapper. I also considered a general "zero range" helper, but that would keep the magic arithmetic at every call site. A named function beside Fixture keeps damaging the image separate from running the search. It also matches how the tests already read.

The call sites then construct ExfatRecovery directly from the returned temporary, as the intact run already does with Fixture("exfat"). That probably relies on the ExfatRecovery constructor accepting an rvalue vector, either by value or by const reference. That is worth a glance, but it already works for the intact case. The test that zeroes only the main boot region is a different recipe and stays as it is. The helper assumes the image is at least 2 * kBootRegionBytes long, which the inline code already assumed.

No new test is needed, since this is purely a refactor. The thing to check is that all three tests still pass with unchanged assertions. In the standard test, validated stays false and foundAnything stays false. In the advance tests, AdvanceFirstVolume still finds something and the rebuilt-volume checks still hold.